The native YAML representer does not run out of recursion depth where the generic Python road does. Today it counts its own depth against a fixed maximum, separate from the interpreter's recursion budget. A user callback therefore sees a different amount of room depending on which road runs. A deeply nested document also raises RecursionError at a different level, or with different text, than the pure-Python path. The native road should match the generic one in where RecursionError strikes and what it says, on every supported Python version.

Right now the compat header can only read how much recursion depth the thread has left, through `recursion_remaining()`, which calls `PyThreadState_Get()` itself. The representer passes an `int depth` down and compares it with a `max_depth_`. That number has nothing to do with the interpreter's counter. A Python callback called from inside a deep native walk therefore gets the full budget, even though on the generic road it would already be several frames deep.

To line the two roads up, a native level has to hold the same units the generic road's frames hold. That is represent_data's frame, the representer's call, and represent_sequence or represent_mapping. The native level also has to check the units a call passes through on the way. Calling Py_EnterRecursiveCall once per unit would cost work and would check at every step. Since I already know the room left, I can take the units in one go and give them back afterwards. So the compat layer gets `take_depth`/`give_depth`, which move the private field in either direction by version: `py_recursion_remaining` from 3.12, `recursion_remaining` on 3.11, `recursion_depth` before that. I'll also add an overload of `recursion_remaining` that takes the thread state, so the representer can cache the thread once.

The version split matters for edge cases. Up to 3.11, builtin and class calls, comparisons, repr() and str() each take a level. From 3.12 only Python frames do. That gives `c_calls_take_python_depth`, and `class_call_units` is 2 or 1. I'm also adding `c_encoder_chunks`, which builds what the json package's C encoder hands back: a one-item list up to 3.11 and a one-item tuple from 3.12. It is probably needed where a native road stands in for the C encoder. Other files need a `check_stack` helper that does only the C stack check, an RAII holder, and a message text matching CPython's. Tests should pin down the exact depth at which RecursionError fires and the message on both roads. They should also check that a callback sees the same `sys.getrecursionlimit()`-based room on both roads, on both sides of 3.12.